When the score's text field has keyboard focus, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab do not take you to the neighbouring controls. Keyboard users can get stuck in the field. Every field should be leavable by these keys without writing anything into the text.

Today EditField::keyPressEvent builds a key string and offers it to raiseKeyDown. If the handler refuses the key, the event is accepted and returned, so a refused Tab simply dies there and focus stays put. If the handler lets it through, it falls to the later handling, which probably writes a tab or swallows it. Ctrl+Tab gets the same treatment. So nothing here hands focus to the tab-order neighbours. I will keep the refusal path as it is for every other key. For Tab and Backtab only, a refusal will call QWidget::focusNextPrevChild and accept the event. Going backwards means Backtab or Shift held. Ctrl+Tab and Ctrl+Shift+Tab will move focus unconditionally after the KeyDown check. That way scripts can still claim plain Tab by letting it through, while Ctrl always escapes. I call the QWidget base directly because a field's own override probably still blocks Tab.

The test should send each key through the window handle, as the keyboard does. Forward should land on volPop and backward on debugBox. The text should stay "4C,4D" and textChanged should stay false.